When many units are written at once and several fail, the closing summary line of a write lists the port of every affected unit after each failure category. With dozens of units this turns into one long, unreadable line that repeats what each unit's own result line has already said. The summary should keep to counts: how many units succeeded, how many had settings confirmed, refused, sent without an answer, or not sent. When some units did not succeed, it should point the reader back to the per-unit lines, so the final line stays short and scannable at any fleet size.

Today writeSummary walks the jobs and collects three QStringLists (refused, mayHaveApplied, notSent), appending job->port() whenever a unit's WriteResult has any keys in StepState::Refused, SentUnanswered or NotSent. Each non-empty list then adds a clause with its size and the ports joined by ", ". The counting of succeeded (status Done) and allConfirmed (confirmed keys equal to all keys) is already plain counting. The ports are the only thing that makes the line grow with the number of units.

I am replacing the lists with qsizetype counters and incrementing each by one per job that has any keys in that state. That keeps the per-unit meaning the same: a unit with several refused settings still counts once. The clauses keep their wording but drop the ": ports" tail, for example "; settings refused on %1". I am not trimming the list to the first few ports with an ellipsis. A partial list is still noisy, and it suggests the rest are unknown. Each unit's own line already names its port and what happened to it.

Dropping the names would leave a reader with bare numbers. So when succeeded < jobs.size() I append " (see each unit's line)" at the very end, after any category clauses. If every unit succeeded, nothing is appended, and the line matches today's output whenever no category fires. A unit that is not Done but has none of the three states still triggers the pointer, which is what I want. The "may have been applied" string is re-wrapped, and I need to keep its text identical apart from the removed tail.

Callers or tests that match the old summary with ports in it need a look. A data-driven test, summaryKeepsToCountsWithManyFailing, should run the write verb against many units that fail. It should pin that the last line holds only counts, contains no port names, and ends with the pointer. It is probably worth checking whether other verbs that produce a similar summary should follow the same form.